The failure-message tests for the IO.dll/InpOut port writer check only the start and end of three messages: missing PortOut, missing Out32, and the InpOut DLL that cannot be loaded. Whatever sits between, where the system's own error text belongs, is never checked. The wrong error code, a missing sentence, a doubled full stop or stray line breaks would all pass. Each of these messages should be compared in full, including the system's wording for the expected error, so the tests catch regressions in what users actually read.

Today the `failures` table marks the system's contribution to a message with a "*". `CheckFailure` finds that star and, when there is one, accepts any message that starts with the text before it and ends with the text after it. For "no-port-out", "no-out32" and "driver-unloadable" the middle is never examined. The writer could report ERROR_MOD_NOT_FOUND instead of ERROR_PROC_NOT_FOUND, leave a trailing "\r\n" from FormatMessage, or produce "..", and the test would still pass. Because these sentences are what a user reads when the port cannot be written, the wildcard is too loose.

The fix is for the test to produce the same words the system would, so it can compare exactly. I'll add a small helper that calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS for a given error code and language 0. It trims trailing carriage returns, newlines and spaces, then adds a full stop only if the text doesn't already end in one. That matches how the messages are put together, with the system sentence followed by a space and the advice sentence. The three entries then build their expected text from ERROR_PROC_NOT_FOUND for the two missing entry points and ERROR_DLL_INIT_FAILED for the unloadable driver DLL. The error codes then appear in the test itself, so a wrong code is now a failure rather than a silent match.

I could hard-code the English system text instead. But the wording depends on the installed Windows language and sometimes on the version, so the test would break on other machines. Formatting at run time with the same call the writer probably uses keeps the comparison exact without tying it to one locale. I still need to confirm that the writer formats with the same flags and language id and trims the same characters. If it doesn't, the exact comparison would fail for a cosmetic reason, and I'd rather line the two up than loosen the test again.

There are some edge cases in the helper. FormatMessage text normally ends in "\r\n", which the trim removes. Some messages already end with a full stop, so the helper must not add another. If FormatMessage fails, the buffer stays empty. Then find_last_not_of returns npos, npos + 1 wraps to 0, the erase empties the string, and the result is just ".". The comparison would then fail visibly instead of crashing. A 256-byte buffer is enough for these short system messages.

With the star gone, `CheckFailure` no longer needs its local `expected` or `star`. It compares `message == failures.at(failure)` directly and prints both strings on a mismatch. The check still runs for two attempts, so a second write must repeat the same full message. While I'm in this file I'll also drop the cached `log` local in `CheckWrites` and call `Log()` in the condition. The behaviour is the same: the log still has to end with `entry + " 0x278 0x0F\n"` and contain 10005 newlines after the 10000 extra writes, and the stack still has to stay put.

The tests should pin down that each failing case yields exactly the expected sentence: the Croatian prefix, the system's text for the specific error code ending in a single full stop, one space, then the advice. The cases with no system text, such as "neither", "driver-closed" and the two wrong-width cases, stay compared exactly as before.